When a mailbox's stored password cannot be deciphered, loading that mailbox's settings reports the error but leaves the client holding whatever password it had before, often the password of a different mailbox and server. That stale password should be emptied instead, so a wrong server never receives it.

Today GetRemotePOPSettings always overwrites client.Server and client.UserName from the loaded slot. It assigns client.Password only when load->passwordRead is true. When the password fails to decipher, the error goes through the prompter, but the client keeps its old Password. Callers probably reuse one client object while going through slots. In that case the previous slot's secret stays paired with this slot's server, which is a bad mix. The header comment even calls this "not set", so it was intended behaviour, but it is the wrong choice. I also don't want to skip the whole load or return false. The server and user name are valid, and the function should still return true after reporting the error.

The fix is small. Password becomes the deciphered value when one was read, and an empty QString otherwise. I'll update the doc comment to match. Callers that relied on the kept password probably need a look. The existing test that asserted "kept" has to be inverted. I'll rename it and seed the client with another slot's server and secret. It should pin that Server becomes the new host, Password is empty, and exactly one Error prompt is shown.